When the program starts with a document named on the command line on a machine that has no sound card (ALSA configured with no device), it should warn "No sound card installed !" only if that document actually holds sound to play. A plain text, a document with only text, or a file that cannot be opened should start without that warning; an unreadable file should show only its own read error. We need this checked on a real X display, run as an ordinary user, with each box at startup answered until the program is idle.

The startup path plays the document named on the command line, and when there is no output device the player reports "No sound card installed !" under the caption "Player". Probably that report is tied to the attempt to play rather than to whether the document has any sound. So on a machine without a card, even a shopping list in a text file can greet the user with a box about the sound card. The decision of whether startup playback happens at all has to depend on the document's content, not just on the fact that a file was given. I will make that change in the startup code and check it with a unit-level startup test against the headless layer, which can swap in the ALSA backend and read the modal log directly.

That unit test does not cover the real program under X, where the boxes are real windows, so I am adding a session test on Xvfb as well. I prefer a run that leaves the environment untouched except for two things. Every PELMARET_AUDIO variable is removed from the editor's environment so the real ALSA path is used, and ALSA_CONFIG_PATH points at a configuration file that holds only a comment, so alsa-lib finds no device. Faking the player is not an option here, because the point is that the actual player, seeing no card, stays silent unless it is asked to play.

There are four cases: a plain text file, a two-paragraph document without sound (soundAfter set to -1), a two-paragraph document with sound right after the first paragraph, and a copy of that sounding document that the program cannot read. A file that cannot be read is the interesting edge case. Startup should report only "This file cannot be read" and "Access is denied." under the program's title, and must not go on to complain about the card. Under root that file would still be readable, so the test skips unless it runs as root. It hands the whole temporary directory to kUnprivilegedId with lchown, then gives the secret file back to root with mode 0600, and starts the program as the unprivileged user through ProgramRun. The new ProcessObjects include is probably needed for those process helpers; I still need to check which symbol it supplies.

The test has to know when startup is finished. I loop: send a probe through Program, wait for either a message box or the probe's answer, record the box as "caption: text" from the window name and message text, press Enter, and wait for the box to go. When the probe is answered and no box is present, the program is idle and the list is complete. If the deadline runs out after a box has been shown, the list ends with "(not idle)" so a hang shows up as a clear mismatch rather than a timeout; if it runs out while no box is up, the list is returned as it stands. I check once more for a box after the wait, because a box may appear just as the probe comes back.

Each case closes the window and expects exit code 0. If PELMARET_APP_PNG is set, the test also writes a PNG of the main window, named by case index, for inspection by eye.

The test should pin down exactly these lists. The plain text and the silent document produce no box, the unreadable file produces its one read error and nothing more, and the sounding document produces only the player's no-card message. The headless test covers the rest: long texts read in pieces, documents with tables and pictures, damaged files, and F11 or the Play button still reporting the missing card for any document.